The test that checks ConvertOneFile against the whole-image chain also decides which formats ought to load. It holds its own list of extensions that "no loader reads" and a special case for one Kodak camera file read through its TIFF preview. So every time a loader learns a format, or a platform reads one differently, this equivalence test fails for reasons unrelated to equivalence. It should only check that both paths produce the same result. Which formats load is a separate question for the formats test.

For every test picture, the equivalence test first skips files whose rows hold luminance from more than 8 bits a channel. For the rest, it flags a source as unread when its lowercased extension is in UnreadExtensions, unless the file is RAW_KODAK_DC50.KDC. It then compares Converted and WholeImageChain for each Setting. If Difference finds nothing, it adds two extra failures of its own: "a format no loader reads was read" when an unread file's chain gets past StageLoad, and "the TIFF preview was not read" when the KDC file produces no files. These two checks are claims about format support, not about the two paths agreeing, and they tie this test to today's loaders.

I mean to drop UnreadExtensions, ReadAsTiffPreview and both extra checks, so a failure here only ever means the two paths differ. I'll point the existing luminance comment at the formats test, which is probably where expectations about reading a format belong. I'd rather do this than update the list, because any list here will go stale again. LowerExtension may lose its last caller, so I need to check that nothing else uses it before leaving it in place.

Alongside this, the memory estimate for deep luminance pictures now counts the full 16-bit picture as well as the scaled copy and our own. That affects which large files pass the memory-share check. After the change, the test should still fail on any real mismatch between Converted and WholeImageChain. A format that starts or stops loading should show up only in the formats test.